When the date picker's calendar is dropped down, the OK and Today buttons cannot be reached from the keyboard. The calendar pop-up never takes the keyboard from the host window, so the buttons never get focus. Users want to Tab or arrow onto a button, see a focus rectangle on it, and press Return to act on it. The host window should stay active throughout.

Today KRDatePickerButton relies on Qt's own focus. For a Push button, its paintEvent adds State_HasFocus when hasFocus() is true, and focusInEvent and focusOutEvent only trigger a repaint. The calendar's window never takes the keyboard from the host, and BuildCalendar gives every part of the canvas Qt::NoFocus, so hasFocus() is never true and the buttons can't be focused. Making the pop-up activatable would take activation away from the host window, and the test requires the host to stay active. So the picker keeps the keys and tells the button whether it holds focus. I add a plain focused_ flag with Focused() and SetFocused(), and drop the focus event overrides.

SetFocused doesn't repaint. The picker has to call update() after changing it, and that still needs checking in SetButtonFocus. For a Push button, paintEvent then draws a dotted rectangle 3 pixels in from each edge, so it no longer depends on the style's focus state. The picker side handles Tab across Today and OK. Right and Down act as Tab, Return or Space runs the button's action, and Escape closes the calendar. A test should check that keys typed into the host move Focused() from Today to OK, that Return selects the date, and that the host window stays active.